Writing output to /dev/stdout fails or misbehaves when stdout is a pipe. That path resolves through a /proc link to a pipe, and the output sink treats it like an ordinary file it can replace. Devices such as /dev/null are already written in place. Pipes reached through such links should be too, so that piping the tool's output works.

FileOutputSink's commit step replaces a regular file so that its mode, owner, hard links and neighbours in the directory are kept, and a character device like /dev/null is written directly instead of being replaced. A path such as /dev/stdout, or /proc/self/fd/N, is a symlink whose target is not a real path when the descriptor is a pipe. The sink probably resolves the link and tries to create a temporary file next to the target, or it treats the non-regular object as a file to replace, and fails. The fix belongs in the sink's classification. It should decide from a stat of the opened path, following links, that anything not a regular file (FIFO, socket or device) is written in place, rather than special-casing character devices or particular path prefixes.

The existing /dev/null check stays. The test should open a pipe and pass /proc/self/fd/<write end> to Open. Writing "through a pipe" and committing should succeed, and the read end should return exactly those 14 bytes. Both pipe ends should be closed after the check. The 14 bytes written stay well under the pipe's capacity, so the write cannot block.